The settings window is being built for real: clock format, display items and other pages. Their radio-button groups need two things. Out-of-range selection indices, such as those from stored settings, must not break selection. Option captions must also take and report text colours in the stored 0x00BBGGRR form.

Today OptionGroup holds its buttons, an action, an optional marking-colour pair and the selected index. Its select(int) runs the action only when the option was not already selected, and it takes the index as given. The new pages call select with indices that probably come from saved state, through helpers like selectIf in the config window. An out-of-range value must not be used unchecked, so I clamp it into 0..count-1. I make the clamp a static clampIndex so tests can check it without widgets. An empty group gives 0, which callers must treat as "no option" and not index into.

I split the work into a private check(index), which moves the checked state and marking colours, and onClicked(index), for user clicks. Code selection and user selection then share one marking path but start the action differently. The stored colours are BGR integers, and the page code already converts them with colorFromBgr. So I add free functions setTextColor and textColor that read and write the palette text colour in that form. Tests should pin down the clamp bounds, the no-repeat action on select, and that a colour set and then read back comes out the same.